The account statement report command stops compiling once `CompteScreens::selectionCompteDate` gets another overload. Taking its address for the report command becomes ambiguous. Both statement variants (by date and after validation) must keep building and keep opening the same account-and-date selection screen.

`releveCommand` builds a `ReportCommand` from three things: a title picked by whether `dates` equals `Dates::valeur`, the address `&CompteScreens::selectionCompteDate`, and a lambda that forwards to `releve` with the captured `dates`. With more than one overload of `selectionCompteDate`, the bare `&CompteScreens::selectionCompteDate` no longer names a single function. The compiler probably cannot pick one from the `ReportCommand` member it initialises, especially if that member is a `std::function` or a template parameter.

I'll disambiguate in place with a `static_cast` to the plain function pointer type `std::optional<ReportCriteria> (*)(TDataFinance &, QWidget *)`. That is the signature the screen slot expects. A wrapping lambda would also work, but the cast keeps the same shape as other commands and adds no extra indirection. The titles and the `releve` lambda stay as they are; only formatting changes. I still need to check `soldesCommand` and any other command that takes a `CompteScreens` function address for the same ambiguity. A test should confirm that both `Dates` variants build a command with the right title and the two-argument selection screen.